Every place that touches the settings file opens it on its own and parses it again, so one start and close of the program reads and rewrites the same file many times. The file should be read once and stored once at each point that writes it. Lines that someone else adds to the file in the meantime must not be lost.

Right now the other-settings dialog builds its own TIniFile from SettingsFileName() in FormCreate, just to read Screen/save. It builds another in FormClose to write it back. The main window and LoadSettings do the same, so each of these points parses the file separately. The cure is one shared in-memory document, handed out by SettingsFile(). It is kept while the file name stays the same, and LoadSettings reloads it explicitly. For this dialog that means calling SettingsFile() where the local objects are built now. A write still stores the file right away. The dialog's close stays a store point of its own, and the main window groups its four rectangle writes into one store.

The dialog's read at creation then comes from the document that was already loaded, not from a fresh read of the file. The main window's FormClose still asks the file for "save" after this dialog has written it. With the shared document, that read sees the dialog's write. A test should count file reads and stores across a start and a close, and check that a line written from outside survives.